Several fuzz targets each repeat the same nested walk: over a score's parts, the melodies each part yields, and a round-trip check on each melody. The duplication means a fix to the walk has to be made in every target. The walk should live in one shared place, and each target should state only its own property.

Today this fuzz target parses the input, calls requireDrillableParts, and then loops over score->parts. For each part it calls melodiesOfPart(part, "Fuzz"), skips the part when that gives nothing, and round-trips every melody through standardMidiFileOf and readStandardMidiFile. It requires a single part whose note keys equal melody.notes. The MusicXML target has the identical loop with a different body. The shared header already holds requireDrillableParts and includes the melody import header, so it is the natural home for a template helper, forEachImportedMelody, that takes the score and a callable.

I use a template rather than std::function because the callables are captureless lambdas and there is no reason to add type erasure. The helper must keep the current behaviour exactly: parts whose melodies come back empty are skipped, and the "Fuzz" name is passed through unchanged. Both targets switch to the helper in the same change. No new test is needed. The fuzzers should still build and report the same properties, with the same messages, on their existing corpora.